The multipart form request test helpers use a generic struct name, `Outcome`, at file scope. That name can collide with other test helpers once several test sources are compiled together, for example in a unity build. I want the helper type renamed to something specific to multipart parsing. Test behaviour must stay exactly the same.

The test file defines a plain struct `Outcome` with flags `opened`, `written` and `closed` plus a `platform::Error`. It is returned by the `feed` and `feedSplit` helpers, which drive a `WebServerMultiPartFormRequest` through `prepareForWriting`, `performOpen` and the later steps. The name is generic and sits at namespace scope, so another test file with its own `Outcome` could clash with it. That is a redefinition error in a combined build, or a silent ODR problem if both have external linkage.

I am renaming it to `MultiPartOutcome`. I prefer this to wrapping the helpers in an anonymous namespace because it fixes the clash without changing linkage. It also keeps the name readable where it is used. The struct fields and the helpers' logic stay untouched. The longer return type pushes the `feedSplit` signature past the line width, so I wrap its last parameter. Any other uses of `Outcome` later in this file probably need the same rename, and I should check them. The existing tests should pass unchanged, since this is purely a name change.